The serial board link owns three things that other code now needs. The result codes are declared in its header. The valid COM port range and the "COMn" naming are repeated in the link, the port-device settings and the failure hints. The open-failure reason and traffic statistics can only be read from the concrete serial class. Because of this, the failure-hint code cannot serve a session that only holds the generic board-link interface. I want the hints to work from that interface, and one shared definition of port validity and naming. Result values, messages and environment-variable names must stay exactly as they are.

Today SerialBoardLink validates ports with a local isValidPort that checks against kLowestPort and kHighestPort from its own header. The settings code keeps a private copy of the same two bounds. Port names are built with "COM" + std::to_string(port) in at least four places: the link's "already open" and "no device is known" messages, the Windows device name, the FIELDKIT_COMn environment variable, and the hints. The result codes LINK_NOT_INITIALISED through LINK_NOT_LODESTAR are inline constants in the serial link header. Statistics is a nested struct with meanTurnaround defined in this source file. The only route to the last open failure is lastOpenResult() on the concrete class.

The trigger is the failure hints. I want them in the session layer, constructed from a link::BoardLink, so they stop depending on the serial implementation. For that, whatever the hints read (the last OpenResult and wireBytesReceived) has to be reachable through the interface. I'll add a virtual details() on BoardLink that returns the last open result and the statistics together. SerialBoardLink overrides it with {lastOpenResult_, statistics_}. Statistics becomes an alias of a shared LinkStatistics, so existing callers of statistics() keep compiling. meanTurnaround leaves this file and goes with the struct. Its rule must not change: zero when nothing was timed or when answerWait does not exceed requestLineTime, otherwise the difference divided by answersTimed.

One alternative is to keep lastOpenResult() and have the hints dynamic_cast to the serial link. That only hides the coupling. Another is to add separate virtual getters for each field, which widens the interface for no gain. A single by-value snapshot is simplest. The hints will copy the OpenResult instead of holding a reference, and that is fine for a small struct read once per failure.

Result codes move into a shared link_result.h as an enum with linkResult() turning it into the int the entry points return. LINK_OK stays as is, since callers test only for it. The comment on the old constants says the distinct values exist so a person reading a trace can tell them apart. So each LinkError has to map to the same number it had before: -1 for not initialised down to -9 for not a Lodestar board. Otherwise old traces and new ones disagree.

For ports, a shared core/com_port.h provides isComPort and comPortName. The link, the settings code and the hints all switch to them. isComPort must accept exactly the range the old bounds allowed, and comPortName must still yield "COM" followed by the number. The environment variable name, the Windows device name and the user-visible messages depend on that string, so any drift would break people's existing settings. The non-Windows /dev/ttyS mapping stays local to settings and keeps its port - 1 offset. The hints' own move into the session namespace comes along with this, and its other call sites will probably need their includes updated, which I still have to check.

Tests should pin four things. Each linkResult(LinkError::X) equals its old numeric value. isComPort accepts the old boundaries and rejects one past each end. comPortName(n) produces "COMn". The serial link's details() reports the open failure after a missing device and after a second OpenPort on a busy link, with the same message text as before. A hints test built on a fake BoardLink, not the serial class, would show the decoupling actually holds. meanTurnaround needs its zero cases covered wherever it now lives.